When the server answers a register or reload request with a good identifier but a missing, wrong-length or malformed key, the client still saves the new identifier and keeps the old key beside it. Every client on the machine then holds a mismatched identity pair. The client should store the identifier and key only as a pair: both are checked first, and neither is saved unless both are good. A stored key must also count only for the identifier it was saved with. Keys saved by earlier versions must keep working, so existing installs stay registered.

Today `OnIdentityEvent` finds the single `register` or `reload` element and calls `SetStrPrefFromAttribute` twice. The first call saves `id` into `witness_id`. The second saves the protected `key` into `witness_key`. Each call checks only presence and length against `kWitnessLength`. If the key attribute is missing or one character short, the first write has already happened: the new identifier sits beside the old key. The handler table records this, since its "no key" and "39-character key" rows expect the identifier to be stored. `IsReady` then reads `witness_id` and unprotects `witness_key` with the value's name as the purpose. Nothing ties the key to the identifier, so any client that reloads its state afterwards takes the mismatched pair as ready.

The cause is that two dependent values are written one at a time, with validation spread across the writes. Reordering the two calls is not enough, because a failed second write would still leave half a pair. I will add a `StoreIdentity` that reads and checks both attributes before touching the registry. It moves the shared presence and length check out of `SetStrPrefFromAttribute` into `ReadPrefAttribute`, so the generic setter stays as it is for other values. The key must also be lowercase hexadecimal of the full length. Upper-case or non-hex keys are rejected instead of saved.

The key is protected for a purpose made of the value's name and the identifier, before any write. With one `CZUVPrefs` held for the whole operation, I read the old key, write the new key, then write the identifier. If the identifier write fails, I put the old key back, or clear it when there was none. I write the key first on purpose. If even the restore fails, the leftover key is bound to the new identifier, so `IsReady` will not pair it with the old one. `IsReady` tries the identifier-bound purpose first and then the bare name, so keys stored before this change still open. I still need to check how `GetStr` reports an absent value, because a first registration has no old key. The existing trace texts stay under the `SetStrPrefFromAttribute` name so the logs keep reading the same way.

The element lookup in `OnIdentityEvent` spells out `getElementsByTagName`, `get_length` and `get_item` inline. Two of these helpers already exist privately in the response-parsing file: `LengthOf` and `ElementAt`. I will move them into a shared `ZUVResponse` header as `ZUVListLength` and `ZUVElementAt`, with `ZUVElementsByTag` beside them, and use them in both places. The "exactly one element" rule stays the same.

Edge cases: a good identifier with a bad key must leave both stored values untouched, not just the identifier. A reload that fails validation still releases the mutex and returns 1, as it does now, and a failed register still reports an error. The cached `witnessId_` and `witnessKey_` in a live client are not altered by a rejected answer.

For tests, the register table should expect nothing stored for the short key, the upper-case key, the non-hex key and the missing key, with one report each. A dedicated test registers a good pair, sends reloads with bad keys under a new identifier, and checks that `witness_id` is unchanged. It also checks that both the answering client and a freshly built one are ready with the original pair. Finally it stores the key protected for a different identifier and expects `IsReady` to fail. The existing test for plain and foreign stored keys should keep passing under the fallback purpose.